The frame fuzz harness does not use the server's own connection release. It keeps its own copy: it logs the session out, closes its open files and marks it closed. If the real pool's release changes or has a bug, the fuzzer neither sees nor checks it.

The fuzz targets also carry their own small file helpers, next to near-identical ones in the test support code.

The harness should allocate, free and tear down its two connections through the server's real pool. The fuzz targets should use the shared test file helpers. The outside-the-share check should cover every entry, mode and byte.

Today FrameHarness holds two heap-allocated ClientContext objects. Its private Release mimics the pool: it calls accounts_.Logout on the session key, closes the session's open files against the registry and clears session.open. Reconnect calls that Release, then hand-resets the session, stage, io_kind, offset and remaining, and hands out keys from a local next_key_. Verify then checks that files_->OpenCount() is zero. That check only proves the harness's imitation cleans up, not the server's. The imitation can drift from the pool without anyone noticing, and a release bug in the real code is exactly what this fuzzer should catch.

So I want the harness to own a ContextPool of two slots, built over accounts_ and the current FileRegistry. Reconnect frees the slot's previous context with its session key, if there is one, and then allocates a new one. Run ends with DestroyAll rather than releasing each slot. connections_ becomes two raw pointers into the pool, and next_key_ disappears because the pool hands out the key. Alloc needs a descriptor that its release will close, so I give it /dev/null opened read-write with close-on-exec. I still need to look at what Alloc does if that open fails and passes -1. The other arguments are zeros here, and I should confirm they mean nothing the dispatcher relies on. A null return aborts with a clear message. With only two slots, the free has to come before the alloc.

Lifetime needs care. The pool refers to the registry, so Reset must drop the pool before it replaces files_, and only then build a new pool and a new dispatcher. The old pointers in connections_ dangle once the pool goes, so I clear them before reconnecting. Otherwise Reconnect would try to Free a context that no longer exists. I declare the pool member after files_ so that, at destruction, the pool goes before the registry it points into.

The file helpers in fuzz support (EmptyDirectory, WriteWholeFile, ReadWholeFile, ListNames) duplicate what testing/temp_dir.h provides. I switch to that header's WriteFile, RemoveAll plus MakeDirs, ReadTree and ListDir, and drop the fuzz copies along with their declarations. The config and settings targets change with it. WriteFile creates missing folders and Reset makes the share with MakeDirs, so the constructor no longer needs explicit mkdir calls for the share and the outside directory. Reset empties the share by removing it and making it again. The old EmptyDirectory promised to handle read-only directories, and the fuzzer can probably chmod things inside the share, so I need to check that RemoveAll does the same. ListDir is probably unsorted, so I sort the top-level names before comparing them.

For the directory outside the share, the old check listed the names, read secret.txt and compared its mode to 0600. I replace that with one snapshot from ReadTree taken in the constructor after the chmod, compared in Verify. The snapshot covers every entry, mode and byte, so a new file, a changed mode or an altered byte anywhere under it now fails the check, not just the three things checked before.

To test this, existing seeds should replay with no findings. Handles should still start at 0x1000 per input, because the registry is still new for each input. A deliberately broken release, one that skips closing files, should trip the check that no file stays open once the connections are released. Running many inputs should also show no leaked /dev/null descriptors.